The menu screens describe their rows and load requests, but acting on a row and passing a view's or a row's load request on to the Controller is missing from the screen layer. Without it, each frontend has to do this itself. Both the terminal and graphical menus should share one way of doing it, so that they behave the same.

The menu header describes screens, the ScreenView built from the state, and placeholder_rows for an empty list. What a row does when chosen, and how a screen asks for its data, does not live here yet. That logic probably sits in each frontend. I want free functions in the header: activate_row runs the row's action against the Controller and returns a NavOutcome. request_screen_load and request_row_load pass the view's or the row's load request to the Controller. I take the Controller by reference and only forward-declare it, so the menu header does not need the controller's header.

The edge cases belong in the contract. A row index past the end, or a row with no action, returns Stay and does nothing. The frontends that handle this today probably need to move over to these functions, and I still need to check where they do it. Tests should cover three things. An out-of-range row gives Stay. A row without an action gives Stay. Each load request reaches the Controller once.